The shared write routine is too rigid for the remaining page writes. It always lifts the locks with the parameter unlock. The only choice it offers is whether to set them again afterwards. Several writes need something else. Cleaning on/off needs the command unlock. The blink command needs no unlock at all. The clock write must take the computer's time after the confirmation, and it must read the clock back before the success box. The network write must move the tool's own link once its steps succeed. Pages also need to stop the measurement poll once the operation holds the link. Restart should go through the same path and not a hand-written copy.

Today `runWriteOperation` does the following in order: it takes the guard, opens the port, and runs `prepareWrite`. It then always calls `unlockParameters`, runs the steps, and calls `lockParameters` only if `lockAfter` is set. The success box comes last. `runRestart` is a separate hand-written sequence: it opens the port, confirms, unlocks, and calls `restartDevice` without looking at its result. Some writes cannot fit either path. Cleaning needs the `UnlockForCommand` row, and blink needs no unlock. The clock and network writes need page code run at exact points between unlock, steps and lock. So they either skip the shared routine or each need their own copy of it.

A second boolean next to `lockAfter` would allow contradictory combinations, such as "no unlock but lock after". So I replace `lockAfter` with one enum, `GuardKind`, that names the four real shapes. Standard unlocks, runs the steps and locks. NoLockAfter unlocks and runs the steps. CommandUnlock sends the command row and runs the steps. None runs the steps alone. A small `unlockFor` switch picks the unlock, and only Standard locks afterwards. I add four hooks. `onStart` runs once the guard is held and before the port opens, so the pages can stop the poll. `beforeSteps` runs right after the unlock, so the clock value is taken after the question and is not stale. `afterSteps` runs after the steps and before the lock. `readBack` is a `ReadOperation` whose steps run after the lock, and whose `show` runs before the success box. Its own success text is ignored. To embed it in `WriteOperation`, `ReadOperation` has to move above it in the header. I give its fields default initialisers and add `onStart` to it as well, and `runReadOperation` calls that too.

`leftUnlocked` has to follow the guard kind and not a flag. I treat an operation as unlocked whenever the guard kind is not None. On a step failure it reports `unlocked`. On a read-back failure and on success it reports unlocked but not locked, so Standard and None both come out false. The comment on the outcome field should say that it covers both cases: a failure after the unlock, and an operation that never locks again. Restart becomes `restartOperation()`: it uses the restart question, the NoLockAfter kind, and one `restartDevice` step with `OnFailure::Ignore`. `runRestart` just runs it. That keeps the existing restart test's expectations and removes the duplicate sequence.

Callers that set `lockAfter = false` probably need a look and should move to NoLockAfter. The config pages code now builds `onStart` through `startOf`, and the page lists are passed in explicitly.

The test should loop over all four kinds with one write step and one read-back step. For each kind it should check the served requests: the unlock/lock rows are present only where expected, and the read-back comes after the lock. It should check the pauses, the `leftUnlocked` value, and the request counts at which `beforeSteps` and `afterSteps` fire. It should confirm that `show` runs once and before the single success box, and that the meter's unlocked state matches. For None the meter's state is whatever the previous case left, so the test should skip that check.